Edits to the file list are lost without warning. Closing the window or opening another list file throws away additions, deletions and changes made since the list was last loaded or saved. A list file that fails to load also empties the current list first, so the user loses it for nothing. Separately, Modify accepts output file names that Windows will not write as typed: names containing a folder, reserved characters, control characters, a trailing dot or space, or a device name such as CON or COM1. The program should ask before discarding unsaved work, leave the current list in place when a load fails, and refuse bad output names with a clear reason.

Right now CFileList holds its entries and nothing else. AppendFileEntry, ModifyFileEntry, DeleteFileEntry and ClearFileList change the list, but none of them record that anything changed, so the application cannot tell whether closing or File > Open would discard work. ModifyFileEntry also writes every field it is given, and it ignores the result of arrayName.AssignWide. Loading is destructive as well: LoadFileList clears the list view and reads straight into fileList. On a parse error, whatever was read so far replaces the old list.

I'll give the list a modified_ flag that each mutator sets. The application clears it through MarkUnmodified after a successful write and after a load. Comparing the list against a snapshot of the last save would also work, but the flag is cheaper and the mutators are the only places where the list changes. In ModifyFileEntry I compare each new value with the stored one and set the flag only when they differ. Otherwise pressing OK in the dialog without editing anything would mark the list as changed. SameText compares length and bytes, so a change of case still counts as a change. For the array name I now check the result of Assign. I treat a null result as failure only when the text is non-empty, because Assign probably returns null for empty text, and clearing the name has to stay possible. ClearFileList sets the flag only when there were entries to clear.

For loading I'll add Swap instead of clearing in place. The application reads into a fresh CFileList and swaps it in only on kCsvOk or kListFileEmpty, so a failed load leaves the current list and settings untouched. Swap exchanges the flag along with the entries, and appending entries while loading sets it on the new list, so the caller must call MarkUnmodified after the swap. SaveFileListAs has to return whether the write succeeded, so that a save prompt can tell whether it is safe to go on. ConfirmDropList and its wording go in elsewhere.

The output-name check lives here as a plain function, CheckOutputFileName, returning a code and, for a reserved character, the character itself. The dialog maps each code to text in the window's language. The checks run in a fixed order: empty first, then any slash or backslash (so the user hears about folders rather than about a forbidden character), then control characters and the reserved punctuation, then a trailing dot or space, then device names.

Device names need care. Windows maps CON, PRN, AUX and NUL, and COM or LPT followed by 1 to 9, to devices whatever extension follows and whatever the case. Spaces before the dot are ignored too, so "con .txt" is a device. The stem runs to the first dot and trailing spaces are trimmed. Only stems of length 3 or 4 are compared, which keeps the indexes within the name. COM0 and LPT0 are not devices.

Tests should pin the following. Each rejection code comes back for its case, and the offending character is reported for ':' and '?'. A folder separator wins over other faults. "nul.c", "Com9.h" and "aux .txt" are rejected, while "com0.c", "console.c" and "con_x.c" pass. On the list side: Modify with identical values leaves the flag clear. Clearing an empty list does not set it. Swap exchanges both entries and flag.